The simulated restart ignores a registry hive it cannot read and goes ahead anyway: it does the pending renames and runs whatever commands it happens to find, or quietly does nothing. It should instead refuse before touching anything, naming the file, line and reason, and then work normally once the hive is mended. RunOnce handling also needs to be dependable. The whole list should be taken off the hive before any command runs, and if it cannot be taken, nothing runs. A value that is not a command line should be reported, not dropped.

Today SimulateRestart takes the registry store and works from what it holds without asking whether each hive loaded. The store already records a load failure through LoadError, but the restart never checks it. When HKLM.reg or HKCU.reg is damaged, the pending renames can still happen while the RunOnce commands that belong with them are missing, or the restart can silently do nothing. In both cases the install ends half finished and nobody is told why.

So the first thing SimulateRestart does, before it clears the in-use section of the facts or touches any file, is check LoadError for LocalMachine and CurrentUser. If either has a message, it throws ERegistryFileError with that message. The store's message already names the file and carries the parser's "line N: why" text, so the restart adds no wording of its own. I would rather refuse the whole restart than skip the damaged hive, because the renames and the commands that follow them are recorded in the hives and only make sense together.

The RunOnce loop sorts the value names, then reads, deletes and runs each value in turn. Every command therefore costs its own write to the hive. If a delete fails partway, some commands have run and others are left behind. A value that is not a string is deleted and skipped without a word, because the code only checks `if (command)`. I want the whole list read and removed in one change of the hive before anything runs. If that change fails, none of the commands run, and the report says so under the key's full name with "(the commands could not be removed; none ran)". Any value that is not a command line gets its own report entry, "Number (not a command line)". The Windows rule that a command which fails never runs again still holds, because removal still comes before running.

Some edge cases need care. The damage can be in either hive. A quote left open at the tail, with or without a final line end, must give the right line. HKCU.reg may not exist at all, and a missing file must still count as loaded. The in-use marks in the facts must survive a refused restart, which is another reason the check has to come before the facts are rewritten. For a large RunOnce list, a few thousand values must still be taken in one write and run in case-insensitive name order.

The tests in this file pin that down. The first one damages HKLM.reg and then HKCU.reg in turn. For each, it expects the exact message with the file path and line, and checks that the rename has not happened, the batch file is still there, the in-use mark stays, and the hive bytes are unchanged. After the hive is mended and the HKCU file removed, a restart should be clean, run the batch and carry out the rename. The second test writes 2000 commands in reverse name order plus a dword. With writes failing on the RunOnce key, nothing runs and every value remains. With writes allowed, every value is already gone when the first command runs, the commands arrive sorted from cmd00000 to cmd01999, and the dword is reported.

Beyond this file, the registry tests probably want the parser's messages pinned line by line, and the reboot and uninstall tools need to print the message and exit with status 1. I will check that the store can write a batch of value removals as a single change and can be told to fail writes at one key. If either is missing, it has to be added before these tests can pass.